A settle's pass limit today is four passes per net that the cells write, plus 64. In a large design that counts every written bit, even though the logic actually settles within its longest dependency chain. So a real oscillation takes a long time to be reported. Meanwhile a small loop that counts through many states before it rests is cut off at 68 passes. The error message also claims the limit exceeds what "any design that settles" needs, which is not true. It never says the design keeps its last values and can go on with eval().

The limit should follow the design's actual longest chain of logic. The error should name that chain's length, say that a counting loop can also hit the limit, and say that eval() can be called again to continue.

Right now `settle_pass_limit` counts the nets the cells write and returns 4 * written + 64. The comment in the long-settles file argues that is safe, because a design without loops settles in at most the chain length plus one passes. But the real bound is the longest dependency chain, not the total bit count. In a wide design most bits are parallel, so the limit is far looser than it needs to be. In a tiny design, 64 spare passes is not much headroom for a loop that counts before resting. The comment itself admits no limit can cover that case.

I want the design to compute its longest chain once at build time. A net depends on what its writers read on pins that can move their outputs. For a flip-flop those are the clock, async and load inputs, not the sampled data. A loop collapses and counts as all of its nets. I'll store the result as `longest_chain` on Design and derive `settle_limit` as 2 * chain + 256. Doubling keeps the argument that resting loops settle within about as many passes as they have nets. Raising the constant from 64 to 256 gives small designs more room. The other option, keeping the bit count and only raising the constant, would still give huge limits on wide designs. Since the chain is computed at build time, the work has to be linear in the cells' pins. The safety argument should move next to the new function, and the long-settles file should just point to it.

The error message changes too. `unsettled` takes the chain length and says "more than its longest chain of logic (1 net) needs", with "net" or "nets" chosen by count. It names both failure modes: never resting, or passing through more states than that. It also says the design keeps the last pass's values, so eval() can go on. That is honest, because the settle really does leave the nets as the last pass set them.

For tests, the n-buffer chain should have `longest_chain` n and limit 2n + 256. Its settle of n + 1 passes now sits at about half the limit instead of a quarter, so the comment needs updating. The self-feeding inverter is a loop of one net, so its chain is 1. Its limit is 258, it runs 258 passes, and the ring rises 129 times. Its full message text is pinned word for word. The settle budget in that test has to grow from 100 to 300 so the limit is actually reached.